If the meet-me tab is opened right after sign-in, the live state has arrived but the PBX's room list may not have (a slow answer). When that list comes, its rooms do not show up in the open tab, and a later list that only locks a room does not redraw that row. The room list only announces removals, so the tab catches up only when it is reloaded or shown again. Rooms that the list adds or changes should reach an open tab at once: one announcement per list, and none when nothing changed.

Today `MMConferenceManager` announces a list update when the panel's live state is applied, but merging the REST room list from `fetchConferenceList` announces nothing when it adds or changes rooms. The manager tests say so directly: after the REST list is merged, `listUpdates` is still 1, with the comment "the REST list announces nothing". The tab test `RoomsAreListedAsTextAndFollowTheirUpdates` works around this. It waits on `manager->conferences()` and then calls `model.reload()` itself, noting that the manager announces removals only and the tab reloads when it is shown. A tab that is already showing when the slow list arrives never hears about the new rooms.

I want the fix in the manager, not the tab. I could make the tab reload on a timer, or reload every time it asks for the list. That would only hide the missing signal, and every other listener of the conference table would still miss REST-sourced rooms. So merging a REST list should announce once if it inserted any room or changed any field on an existing one, such as the lock or the participant limit. If it changed nothing, it stays silent. Announcing once per list, not once per room, keeps the model from resetting several times for one answer.

That changes what the manager tests count. In `LiveStateFirstThenEventsThenTheRoomListMergedIn` the merge now makes `listUpdates` 2. A later list that changes room 801 brings it to 3. Sending the same list again must leave it at 3 while the limit is still 3. In `OnlyTheLatestGetMeetmeCountsAndReconnectsAskAgain`, the first REST list is now announced, so the later live-state reply waits for and expects 2 updates, not 1. The other helpers there are moving to `AssertionResult`-returning waits, so a timeout reports the observed counts and frames instead of a bare false.

In this tab test file, the fixture's `signIn` both waits for the live state and fetches the REST list, and the new scenario needs only the first half. I'll move the socket setup and the wait for the first list update into `applyLiveState(rooms)`. `signIn` then calls it and fetches. The existing test can drop its manual `model.reload()` and simply wait until `model.roomNumbers()` reads 1000, 200, 800. It still checks that the row log shows a remove and an insert.

The new test `ATabOpenedBeforeTheRoomListCameFillsWhenTheListComes` applies an empty live state and asserts the table is empty. It then hands the manager to a `QVKConferenceRootViewController` through `SessionServices` and shows it, which asks for the room list. Once the fixture's default REST answer arrives, the model must list 1000, 30, 800. The placeholder must read "Select conversation" and the room list must be visible, which proves the tab left its empty state on its own. Then I listen to `dataChanged` and record the text of each redrawn row. A second list marks 1000 and 30 locked. I expect row "30" to be redrawn with the padlock beside its number.

The edge I care about is the no-op list. If an unchanged list still announced, the tab would churn, and the manager test would catch that through its count staying at 3. A further point to check is that a lock-only change reaches the view as a row redraw and not as a full reset. The `dataChanged` capture in the tab test pins that down, as long as the model turns the announcement into per-row updates.